Decks now carry a sideboard, but the "Печать карт" dialog has no say over which cards get printed, and its page count does not tell the main deck from the sideboard. Users who want only the sixty main cards, only the fifteen sideboard cards, or all of them have no way to pick. The dialog needs a "Какие карты:" choice of main deck, sideboard, or both. The page count should follow the choice, and the choice should be kept for the next print. The dialog must stay tidy: every text whole, its own mnemonic, and a sensible tab order.

The print dialog test fixture builds decks through AddToDeck. Right now that helper fills only the name, set and count of a new DeckTable row. The deck table has a side column, DeckTableSide, so I want the helper to take a side flag that defaults to false and to write 0 or 1 into that column every time. Setting it on every row keeps each record's part explicit, so main-deck rows in the existing tests do not depend on whatever the column happens to default to.

The dialog itself needs one more row. I'm making it a combo box with three entries in a fixed order: main deck at index 0, sideboard at 1, both at 2. A single "include sideboard" checkbox would be smaller, but it can't express "sideboard only", and printing just the sideboard is a real use. The combo's label reads "&Какие карты:". The existing EveryControlHasItsOwnMnemonic test already collects each control's mnemonic letter and checks there are no duplicates, so it should catch a clash with К.

On layout, the combo goes at (104, 266), 145×21. BackSideCheck moves down from y 268 to 294, and the form grows from 336×289 to 336×315, which is the same 26 pixels. Several places pin that size and all have to move together: TheFormAsDesigned, ScreenshotOfTheDialog, and the scaled-dialog test, which expects Scaled(336, 315). In the tab order, PartCombo goes after SmallSizeCheck and before BackSideCheck, which keeps the chain running down the left column and then through the buttons.

The page count label must be recomputed whenever the user picks an entry. Calling setCurrentIndex alone does not emit activated, so the test sets the index and then emits activated itself, the way a real user choice would arrive. That means the form should react to activated. Reacting to currentIndexChanged would also fire when the form restores the saved choice during setup, which is harmless but mixes up "restore" with "user picked". The count is a ceiling division by the per-page figure in CardOnPageCountLabel. Rather than hard-coding a per-page number, the test reads that label and uses the same formula, so it holds under the colour and small-size options. The first open must show index 0 with the main-deck count.

The choice is kept in a setting, PrintDeckPart. After the dialog closes with 2 selected, the test expects PrintDeckPart to be 2 and the next open to start on index 2. I keep the value even on reject because the test cancels with f.reject() and still expects 2. So the choice is saved when the combo changes, not only when OK is pressed. The settings test's expected key count has to be raised to include this key. The change that adds RecentDecks also touches the same count, so the two updates need to be made together. Other code that walks the deck when printing, presumably in the printing routine, also needs to filter rows by side according to the setting. I still need to check how that loop reads the table.

The new test, TheMainDeckTheSideboardOrBoth, uses 60 Shock in the main deck and 15 Counterspell in the sideboard. It checks the label text and the default index. It checks that the page count is ceil(60), ceil(15) and ceil(75) over the per-page figure as the choice changes, that PrintDeckPart is stored as 2, and that a second open restores index 2.